The unicast address list update trusts the record's count of receive-address entries in use. If the record was never set up (zero in use) or its count is stale or larger than the table, the clear step underflows or runs past the last entry. It then wipes the pool-select registers that follow the table. The update should clear only entries that really exist and leave the registers after the table untouched.

Today xarn_update_uc_addr_list_generic computes the count to clear as rar_used_count - 1. That is unsigned, so a count of zero wraps to the maximum value. ClearEntries then loops from first to last with no bound, writing zeros to RAL(i) and RAH(i). With a wrapped count, or any count above rar_count, the loop either effectively never ends or writes into whatever follows the table. The comment I plan to add notes that the pool selects follow the last entry, and a test should show that entry 0's MPSAR words survive.

I want two guards, one at each layer. In the update, a used count of zero means there are no secondary entries to clear, so I take 0 instead of wrapping. Entry 0 is the station address, so the range to clear begins at 1. In ClearEntries, I clamp last to rar_count - 1 and return early if rar_count is zero. That way any caller is bounded by the table, not only this one.

The test should set MPSAR_LO(0) and MPSAR_HI(0) and a value in RAL(5), then run the update with used set to 0 and to 200. It should check that the new address lands in entry 1 and that rar_used_count becomes 2. RAL(5) should stay as set with 0 and be cleared with 200, and the pool selects should be unchanged in both cases.